The device registry does too much. Besides the template catalogue and the list of published devices, it opens, shares and closes the Modbus TCP listeners as devices come and go. It also announces new data itself when the store reports a batch. The Modbus side and the announcement of stored batches should live with the gateway and its Modbus service. The registry should only filter, decode and hand batches to the store.

Front ends (window, headless service, HTTP API) also need more than it offers today:
- the published devices with their ports,
- how many uplinks were decoded or refused,
- why parts of a template were refused, and which file the type came from.

Per-uplink debug output should be opt-in rather than always printed.

Today CAllDeviceHandler keeps a map of CDeviceHandler listeners by TCP port. addNewDevice creates a listener for a port on first use, and drops it if it is not listening. On later use it logs that the port is already open. It appends the DevEUI to the listener and returns whether a listener exists. removeDevice takes the device off its listener, closes and deleteLaters the listener when its list empties, and warns about an unknown port. The destructor qDeleteAlls what is left. setRegisterStore wires the store's registerDataSaved and registerDataDropped to the registry's own newDataForDevice signal. setRegisterSource chooses what the listeners read from. So the registry is tied to sockets, to the register source and to the timing of announcements, none of which decoding needs.

The gateway header already describes the flow I want. The store's outcome goes to batchSaved and batchDropped in CGateway. These change the register image first and then emit newDataForDevice once per batch. Modbus serving belongs to CModbusService. Once those exist, the registry's copies are duplicates. The listener bookkeeping goes entirely, and so do hasListener, setRegisterSource, the newDataForDevice signal and the store connections. setRegisterStore becomes a plain assignment. I could keep the listeners and have the service query the registry, but then two places would decide which ports are open. It is cleaner for the registry to record the port and let the service act on it.

The registry now stores its own SPublishedDevice instead of DB::SDeviceRegMapDescription. It copies id, DevEUI, AppEUI, name, start address and the port the device was added with. Front ends get the map through publishedDevices(), and a single device through publishedDevice(), which returns null for an unknown DevEUI. processDataSlot reads appEui and startAddr from the new record, so decoding is unchanged. addNewDevice now always returns true because nothing here can fail any more. Callers that used its result or hasListener to detect a taken port probably include the add-device dialog, and they need a look so they ask the Modbus service instead. removeDevice no longer knows about ports, so its unknown-port warning disappears with the listeners.

In processDataSlot I count outcomes. A refusal from Decoder::decodeUplink bumps m_rejected, and an accepted batch bumps m_decoded before it is queued. Uplinks skipped because the store is missing or failed return earlier and are counted in neither. That is intended: the counters measure the decoder. In init, for every file that passes the existing filter, I keep the full SFileIssue alongside the old refusedParts strings. I also keep the file name per AppEUI. If several files land on the same AppEUI, the first file's name wins, but problems from all of them accumulate. The header already pulls in templateloader.h for SFileIssue.

The per-uplink qDebug lines in processDataSlot and removeDevice move to a logging category that defaults to warnings only. This keeps a busy gateway's output quiet unless someone enables it through Qt's logging rules. QDebug and the modbus/devicehandler.h include go away.

Tests should pin down several things:
- Adding a device records its port and fields, and opens no socket.
- publishedDevice returns null after removeDevice and for unknown EUIs.
- A refused and an accepted uplink move m_rejected and m_decoded by exactly one each.
- Nothing is counted without a store.
- A template with problems reports its reasons and its file name.
- newDataForDevice now comes from the gateway once per saved or dropped batch, after the image has changed. The test should observe the image from inside that signal.